When a self-extractor runs unattended with -auto on an encrypted archive and the user cancels the password prompt, nothing gets unzipped. The program's exit code should still report an error however the dialog is then closed, so scripts that check it can detect the failure.

In auto mode the extractor probably starts unzipping at once, and a cancelled password prompt drops back to the main dialog with the Unzip button enabled again. I expect the exit code is currently tied to how that dialog is finally dismissed, for example by a later click or by closing the window. That lets a run that extracted nothing end with a success code. The fix is to remember that the unattended extraction was aborted and return ABORT_ERROR whichever close path is taken. I could instead close the dialog as soon as the password is cancelled, but keeping it open lets the user retry or pick a different folder. The close handlers need a look, and a later successful retry should probably clear the aborted state.

The test enables SFX_ENCRYPTED and SFX_AUTO and cancels the nested password prompt. It then checks four things: the exit code is ABORT_ERROR, no host message box appears, exactly one dialog look is recorded with Unzip enabled, and a.txt is not written to the output folder.